The directory walker reports symbolic links without entering them. A folder can also reappear below itself without any link, for instance when it is bind-mounted onto one of its own subfolders. Nothing guarantees the walk handles that: it could descend into the same tree again and again and never finish. Every scan built on the walker would hang or run away. I want the walker to report such a mount point as an entry, like a link, and not enter it. The rest of the tree should be walked normally, with no error. This should be covered by a test.

The walker's tests already show that links are reported as entries but not followed. A bind mount is not a link, though. The kernel presents it as an ordinary directory, so anything that decides by entry type alone would walk into it. Each pass would meet the same folder one level deeper. The walker needs to notice that a folder is one of its own ancestors, probably by comparing folder identity rather than names. I want a test that pins this behaviour down: the walk yields the start itself (the empty suffix), "/a.rs", "/inner", "/inner/b.rs" and "/inner/again" once each, then ends with no error.

Setting up the case needs a mount, and the test must not touch the host's mounts. So the work runs in a child process through run_in_child. It first tries unshare(CLONE_NEWNS), then CLONE_NEWUSER | CLONE_NEWNS for an unprivileged run. It marks "/" as MS_REC | MS_PRIVATE so the bind mount cannot leak out. Then it bind-mounts "top" onto "top/inner/again". Any step that fails returns a "skip: " message, and the parent turns that into GTEST_SKIP, because machines that forbid namespaces or mounts cannot run this check. The child returns plain text, one path suffix per line. An error is written as "error " plus its message, so an error shows up as a mismatch.

The walk has to end even if the walker still loops. So the child stops after 1000 entries and appends "endless", which also fails the comparison. The order of entries within a folder is not fixed, so the parent splits the lines and sorts them before comparing. It also prints the raw text when the check fails. The file needs sched.h, sys/mount.h and the child-process support header.